Two of our rendering benchmarks, the default-scene one and the sphere one, each carry their own private copies of the same small timing helpers: a steady-clock alias, elapsed wall seconds, the median of frame times, and per-thread CPU seconds. The copies have already drifted. Only one explains why the median is used. Any fix or change in how a run is timed has to be made in each file by hand. I want both benchmarks, and any we add later, to use one shared set of helpers, so that they always measure frames the same way.

The default-scene benchmark defines four file-local helpers at the top. `clock_type` is `std::chrono::steady_clock`. `seconds_since` turns a time point into elapsed seconds as a double. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The two frame loops, `run_engine` and `run_minimal`, use them to time each frame on the wall clock. The engine loop also splits its own CPU time into update, visibility and drawing. At the end, the median of each list of frame times is the reported figure. The sphere benchmark has the same four helpers, plus a comment saying that frames on a shared machine can stall for seconds, which is why the median stands for the run.

The fix is to move these into one shared bench utility header and have both programs include it. I am giving the shared versions a `bench_` prefix: `bench_clock`, `bench_seconds_since`, `bench_median` and `bench_thread_cpu_seconds`. A bare `median` or `clock_type` in a header that every benchmark pulls in could clash with a local name, and the prefix also makes it plain at each call site that the helper is shared. I could keep the old names and point them at the shared code with aliases, but that leaves two names for one thing. Each call site is a one-word swap, so renaming is cheap. Since the header is included from several programs, the definitions need to be inline, or live in a source file that every benchmark links. I still need to check how the bench targets are built and which of those fits.

The shared versions must behave exactly as the old copies did, or the numbers stop matching earlier runs. That means median keeps taking the upper-middle element for even sizes and does not average the two middle values. It also still sorts a copy, so the caller's vector is left alone. Median of an empty vector was already undefined before. The benchmarks always pass a positive frame count, so I am not adding a guard that would change behaviour. Thread CPU time stays on the POSIX clock, as before. The move of the median comment from the sphere benchmark should go into the header, so the reason survives in one place.

In this file, the includes that only the helpers needed, probably `<algorithm>` and `<ctime>`, may become unused. I need to check whether anything else in the file still uses them before dropping them. The sphere benchmark needs the same replacement at every timing point, including its minimal loop, which counts CPU time between swaps.

As a check, both benchmarks should still build and print their lines in the same form, with figures in the same range as before. A small direct test of `bench_median` should pin the odd and even cases: the middle element, and the upper of the two middle elements. It should also check that the input is left unsorted.